Building the eclipse data from a text full of picture codes, such as a few thousand "{i=ab}" codes that still fit the editor's text limit, makes memory grow to gigabytes. The rendering collects the tags again after every code. The collection should stop at its limit and produce no data, with the work limit reported, and memory should stay bounded.

Today BuildEclipseData renders the text, and the rendering gathers the collected tags again after each code. With thousands of picture codes, each pass repeats the work of the ones before, so the total probably grows with the square of the code count. The text is within the editor's limit, so the existing cut of long lists at five thousand entries never applies, and nothing stops the collection. I want the collection itself to have a limit. When it passes that limit it should set CurrentSession().workLimitReached and leave both tokens and given empty. A partly collected result would not match the text, so I prefer no data to half the data.

The test builds 2,499 "{i=ab}" codes and runs BuildEclipseData in a child process through test::RunInChild, which needs peak_memory.h. It clears workLimitReached first, then checks that tokens and given are empty and that the flag is set. It also keeps peakBytes under 120 MiB times test::kMemoryScale, so a return to unbounded growth happens in the child and fails the check in the test runner. Where the limit sits and how the rendering checks it still needs a look in the render code.